The emoji font installer writes the font's file name, NotoEmoji.ttf, in three separate places: the source beside the payload folder, the destination path in the Windows fonts folder, and the data of the font list entry. The three must always agree, but nothing ties them together, so renaming the font means editing every copy and hoping none is missed. The file name should appear once, with the fonts-folder path and the registry value taken from it. The move, the registry entry and its 28-byte size must stay exactly as they are.

Right now the font file has three constants. kFontSource is the bare name, resolved against the current directory, where the file sits beside the payload folder. kFontsFolderFile is the literal "\\Fonts\\NotoEmoji.ttf", which is probably appended to the Windows folder to build the move's destination. kFontValueData is the bare name again, written as the REG_SZ data under the HKEY_LOCAL_MACHINE font list. kFontSource and kFontValueData hold identical text. kFontsFolderFile repeats the same name inside its own literal. The name is one fact spelled out three times.

I want one constant, kFontFileName. MoveFileExW takes it as its source, and RecordFontInFontList passes it as the value data. I build kFontsFolderFile with product::Join, prefixing "\\Fonts\\" to kFontFileName. Other files already compose paths the same way, so Join is constexpr and returns a fixed-size text. I need to include platform/product_texts.h for it. kFontsFolderFile's type changes from an array to Join's result. The code that appends it to the destination buffer is out of view, so I have to check that it still compiles. In the other files, Append now takes a joined text directly, with no .units member, so it probably does. I could keep two names pointing at the same literal, but aliases would hide the fact that the source, the registry data and the fonts-folder file are the same file. One name with a comment explaining both roles reads better.

kFontValueSizeBytes now comes from sizeof(kFontFileName). The existing static_assert that it equals 28 stays, so if the name's length changes, the build stops and the byte count has to be looked at again. That check is worth keeping: it is 13 units plus the terminator, each two bytes. The value name and its 27-unit assertion stay as they are.

A test should confirm the behaviour is unchanged. The move's source is "NotoEmoji.ttf" and its flags are the replace-existing and copy-allowed pair. The destination ends with "\\Fonts\\NotoEmoji.ttf". The font list value "Segoe UI Emoji   (TrueType)" is written as REG_SZ with data "NotoEmoji.ttf" and a size of exactly 28 bytes. If the font list key fails to open, no value is written.